Our four wave backends (PortAudio and PulseAudio, each with input and output) each keep their own copy of the handle bookkeeping and of the checks on wave headers. This includes handing out handle numbers, looking them up, dropping them on close, and validating prepare, unprepare, write and add-buffer calls. The copies are already hard to keep in step, and a fix to one tends to miss the others. I want all backends to share one handle scheme and one set of header rules, so they return the same error codes in the same order for the same misuse.

Today the PortAudio output class hands out handles from a `next_` counter that starts at 1 and stores them in a `std::map` of `unique_ptr<OutputHandle>`. `Find` looks them up, and `Close` finds the iterator, optionally moves the handle into `library_->Devices().Keep` as a `shared_ptr`, and then erases the entry. `Prepare` checks the handle and then the header, and sets `WHDR_PREPARED`. `Unprepare` refuses with `WAVERR_STILLPLAYING` when the header is the one this handle holds and `Finished` is not yet set. `Write` checks for a null header, then for `WHDR_PREPARED`, then rounds `BufferLength` down to a multiple of `BlockAlign` and rejects a null `Data` or a zero result. The Pulse output and both input classes repeat almost the same text, and that repetition is the real problem.

I plan to move the handle bookkeeping into one table type in a shared header with add, find and take operations. I will also move the header checks into small free functions: one for prepare, one for output unprepare, one that returns the playable byte count and reports a refusal through an out parameter, and, for the input side, one for queue checks plus one that marks a header queued. I prefer a take that returns the owned pointer over a plain erase. The PortAudio close path needs to keep the handle alive when the stream did not let go or the library is gone. The Pulse paths can just discard the returned pointer. A shared base class for the backends is another option, but it would tie together classes that otherwise have little in common. Free helpers keep the policy in one place without changing any class hierarchy.

The edge cases are mostly about order. `Unprepare` with an unknown handle has to give `MMSYSERR_INVALHANDLE` before it reports a null header. The call therefore passes whether the handle exists, and reads `h->Header` and `Finished` only when `h` is non-null. `Write` still looks up the handle itself first, and the helper then keeps null-header, unprepared and too-short checks in their current order. The block-align rounding must stay exact: a buffer shorter than one block is refused, and any tail shorter than a block is dropped. In `Close`, the entry now leaves the table before the decision to keep the handle alive. Nothing reads the table in between, so that should be harmless. The table should keep handle numbers starting at 1 so that 0 stays invalid, and I still need to check that in the new header.

The other three backends have to move in step: replace their counters and maps, drop the `<map>` include, and pull in the new header. On the input side, the check for a header already queued and the reset of `BytesRecorded` and `WHDR_DONE` also go behind the shared helpers. I still need to look over the input `Unprepare` paths, which I am not converting in this pass.

Tests should pin the exact return code for each misuse on every backend: an unknown handle, a null header, writing an unprepared header, a null buffer, a buffer shorter than `BlockAlign`, and unpreparing a header that is still playing. They should also check that handle numbers are never 0 and are not reused while open, and that closing still returns `kDeviceGone` when PortAudio fails to release the stream.